Timer control windows say almost nothing to a screen reader. When one has the keyboard focus, a reader announces the window's title, but not what the window displays: the event title line (when shown) and the running clock. A blind presenter therefore cannot check the time remaining or tell which event is current. The focused window should describe itself with the lines it shows, in order, joined by ", ", and always current when a reader asks. Readers should be told when the description changes for a new event or a reset, but not at every tick.

TimerWindow is a plain QWidget created as a top-level window. It takes strong focus and runs handlers for key bindings and the close box. It has no custom accessibility. A reader probably gets the window title as the name and no useful description, because nothing sets one and the clock's text lives in separate QLabels. The impromptu and event timers both pack a title label and a time label into this window. Those labels hold what should be read.

One option is calling setAccessibleDescription from every place that changes a label. That would spread through the tick path, and each tick would probably emit a change event that spams the reader. I will make the description computed instead. A QAccessibleWidget subclass overrides text() for QAccessible::Description and asks the window for the texts of its registered lines at that moment. TimerWindow has no Q_OBJECT, so its meta-object is QWidget's. The factory must therefore match the class name "QWidget" and then dynamic_cast to TimerWindow, returning nullptr otherwise so other widgets keep the toolkit's default. Factories installed later are asked first. Qt also keeps the first interface it builds for an object, so I install the factory once, through a function-local static in the constructor, before any timer window can be described.

Callers register lines with describe_by, and the window stores them as QPointer<const QLabel>, so a deleted label is skipped rather than read. A line counts only if it is visible to the window and has non-empty text. Because of this, a hidden title drops out and the time-up text above the clock joins in. A separate tell_description sends DescriptionChanged for the moments that matter. The event timer needs it in next_event and the impromptu timer in pre_count. The impromptu window should also take focus and activate when it opens, so a reader lands on it. Both screens call describe_by with their title and time labels.

Tests should read the focused widget's accessible name and description through a shared helper. They should check the initial "00:00" and "05:00" values, the change after one tick, and both display settings, with the title present and hidden. They should also cover moving between events and back, a reset, and the time-up phase with its text joined to the clock.